The pay-slip line builder assembles some "quantity" texts (the post quantity "1", the zone percentage with " %", and the 0.7 factor for concept 014) through chains of temporary strings. I want these built more directly, with the printed text unchanged. The 014 quantity also needs a note: it prints 0.7 in the locale's separator while the amount is 7 % of 006.

In `positionPay` the quantity is set with `st.cantidad = "1"`. `seniorityAndZone` passes `wholeText(st.porcentajezona) + " %"` to `run.append`, which builds an extra temporary. `decreeLines` builds "0", `run.sep` and "7" through `std::string("0") + run.sep + "7"`. None of this is wrong, but each step makes a new string. The 014 line is also puzzling: its quantity text says 0.7, while the amount is `st.imp006` times `kDecreeProductivityRate`. A reader who sees both could think one of them is a mistake.

My plan is to assign `cantidad` in place with `assign(1, '1')`. For the zone quantity I append " %" to a named local and move it into `append`. For 014 I use a small null-terminated char array of '0', `run.sep`, '7', with a comment that explains the 0.7 against 7 %. The array works only if `run.sep` is a single char. The current `std::string + run.sep` compiles either way, so I need to check its type. If `sep` were ever '\0', the text would be cut short, which probably can't happen. I also need to confirm that `append` takes these argument forms without a copy I don't expect. A test should check that the quantity texts are still exactly "1", the zone percentage followed by " %", and "0", separator, "7" for both separators.